In the reader toolbar, when the selected message is starred, the star button's label reads "Starred". That label is too long for the button and spills into the "Mark unread" button next to it. The button should be wide enough for whichever label it shows, so the two never overlap.

Today Pane::layout_reader lays out the toolbar from a fixed table of widths. Reply is 78, Archive 88, Delete 78, ReaderStar 64 and MarkUnread 104, and each button is placed after the one before it. A width of 64 fits "Star". "Starred" is as long as "Archive", though, which gets 88, so a starred selection overflows into MarkUnread. I'll look up the selected message through s.store().get(*s.selected). When it is starred I'll give the star button 88, otherwise 64. I also guard against a null result so a missing message falls back to 64. Sizing the width to the current state keeps the unstarred toolbar exactly as it is. Widening the button to 88 in every case would also work, but it would change every existing layout and leave a gap when the label is "Star".

A test should cover both the starred and unstarred states. It should check that the label's right edge, measured from the button's x0 plus the icon offset, stays within the button. It should also check that MarkUnread starts exactly the gap of 8 after the star button ends, so the one button after it moves right to make room.